While the status area is collapsed, its container and the card box inside it keep whatever size and position they had last. If the window is resized while nothing is shown, the next card appears at the old width and place, or slides in from there. The area should follow the current window size at all times.

In StatusManager::relayout I work out the width w and the height h. h is either areaHeight_ or the current value of the height_ animation. I call setFixedSize on shownCard whenever there is one. But area_ and box_ only get new geometry inside the h > 0 branch, so when h is 0 they stay wherever they were last placed. The trouble shows when the window's width changes while the area is collapsed. When a card expands again, the first frames use the old x and width until h grows past zero. The same holds at the start of any show animation that begins from zero.

The fix is to set both geometries every time, before the branch. The branch then only decides whether to show area_, add its shadow-padded rect to region, and advance y. A zero-height area_ is harmless. The box offset (h - boxHeight_) / 2 is already negative during a partial animation, so h = 0 only makes it more negative. The box stays vertically centred and is clipped by area_. Hiding in the collapsed case probably still happens outside this branch and should stay as it is, but I need to check that.

A test should resize the window while no card is shown, then trigger a card. It should check that area_->geometry() has x equal to width() - kSideMargin - w and the new width from the first relayout, not only after the animation ends.